The per-record loop in CheckScan is meant to keep the current and previous stamps in registers. Today that only holds as long as the compiler happens to inline the right things. The step closures capture everything by reference, the stamp among it. When such a closure is not inlined, the stamps' addresses escape, and they get spilled to memory on every record. This costs time in the hottest loop of the scan. The stamps should stay in registers whatever the compiler decides to inline. The findings written and the error handling must stay exactly the same.

Right now, reading the held stamp runs inside step with a closure capturing by reference, and it assigns into `stamp` from inside. The order test and the field tests each hand a reference-capturing closure to step that formats both `stamp` and `previous_stamp`. So any time step or a closure stays out of line, `stamp` and `previous_stamp` have their address taken and must live in memory. The comment above add_findings claims the stamps come as texts so that the loop can keep its own in registers. That only holds if nothing else takes their address.

My plan is to make no closure refer to the stamps themselves. For the read, the closure captures only `table`, `stamp_texts` and the pointer `previous_stamp.text`, which picks the spare text buffer. It returns the HeldStamp by value, and `stamp = step(...)` assigns it. That relies on step forwarding the closure's return value, which I need to confirm. The two finding closures capture `n` (the field one also `failed`) and copies of the stamps (`now`, `before`) by value, plus `add_findings` by reference. Copying is cheap and happens only on a failure. Forcing step itself to inline would be the other option, but it is fragile and heavier. The copies mean the closures' frames no longer hold the loop's variables.

CompareStamps and FieldTestRun::Failed take the stamps by const reference. I mark them always_inline so those calls don't take addresses either. The old comment about keeping the stamps in registers goes away, and a new one at the read states the rule. Beyond that, a copied stamp may still point into `stamp_texts`, which the closure formats at once, so that is fine. A test should pin down that order and field findings keep the same text, and that the spare buffer swap between records still gives correct previous stamps.